When a script command is rejected, for example a non-finite value for SET_KOLCH_SHIND_XOPT or an out-of-range MUTATION count, the warning names only the command. In a long script the user cannot tell which line caused it. Warnings should also give the script line number.

Today a rejected command logs a warning like `Warning! SET_KOLCH_SHIND_XOPT: "inf" is not a finite number (command ignored)`. The same happens for `Warning! MUTATION: COUNT ...`. Nothing in the message ties it to a place in the script, yet the same command can appear many times. The interpreter probably already knows which line it is executing. So the cleanest fix is to add a line prefix in the shared warning path rather than change each command's message text. Every warning then reads `Warning! Script line N: <command>: ...`, and the rest of the message stays the same, including the "(command ignored)" suffix.

The line number has to match the line in the script as given. I still need to check that blank or comment lines count, since the tests expect line 4 and line 16. The test for SET_KOLCH_SHIND_XOPT should pin the full log text. The Run test for MUTATION needs its substring search updated, and it should keep checking that the population and history stay unchanged.